The demo ERP code still uses PascalCase for its free functions, for example PostMovement and RefuseIfYearFrozen, while the rest of the project uses snake_case. This mix makes the code harder to read and search. The function names should follow one naming style throughout.

This header declares two functions. PostMovement posts a stock movement with its lines, checks the expected "E" or "S" direction, and returns the folio. RefuseIfYearFrozen refuses documents dated in a frozen year. The neighbouring helpers are being renamed the same way: ReadArticle becomes read_article, TotalStock becomes total_stock, and Money becomes money. The component_support calls also change from Prepare, BindAll and Step to prepare, bind_all and step. So these two names become post_movement and refuse_if_year_frozen. Their signatures and the comment above them stay as they are, and only the continuation indentation shifts to stay aligned.

This is a rename only, with no change in behaviour. The matching definitions and every caller must be renamed in the same step, or linking fails. Callers probably sit in the movement and sales handlers, and I still need to search for them. Some names stay unchanged, such as the Int and Text accessors, and I leave those alone here. No new test is needed. The existing tests should still build and pass, which shows that nothing kept the old names.